The command source for the check command no longer matches the project's formatting style. Its includes are out of alphabetical order, and the long printf call that writes the JSON verdict wraps its arguments by hand, with lines running too long. Sibling sources are being brought into line in the same pass. I want this file to match the formatter's output so its formatting check is clean and later diffs show only real changes. Behaviour and output must stay exactly the same.

Right now the include block lists ExitCodes.h before CheckCauses.h, which breaks the sorted order the formatter expects. In runCheck, the JSON branch passes the format string and its arguments on continuation lines aligned under the opening parenthesis, and some of those lines are too long. The neighbouring files have the same kind of drift: long brace initialisers and long expressions are being split up in them too. So this is style only. I will move CheckCauses.h to the top of the block and reflow the printf so the format string and arguments sit on their own indented lines, packed to the width limit. I am not restructuring the call, for example by splitting the JSON into several printf calls, because that could change the output and it goes beyond a style fix.

The risk is small but real. If CheckCauses.h is not self-contained and relied on Commands.h or ExitCodes.h being included before it, putting it first will break the build. That needs a compile to confirm. The format string, the argument order and the casts to unsigned long long must stay identical, because any slip would shift the JSON fields. No new test is needed. Any existing check of the --json output should still pass unchanged, and running the formatter over the file afterwards should change nothing.